Signposts, and other objects whose art is loaded by a later cue list in the act, are drawn from whatever tiles the level's own cues left at that video memory address. That shows garbage. They should be drawn with their own art. When that art cannot be found, they should show a marker instead.

Right now the sprite code builds one video memory image per row, from the level's cues through spriteVram, and composes every record against it. The signpost's tiles only get written later in the act by another list in the art load cue table, so at that address the level's image holds unrelated art. I need a way to find the list that brings the art at a given address. My rule: a list's first entry writes to that address (its destination word at list + 6), it is not one of the level's cues, and among such lists it loads the fewest files. Preferring the first entry and the smallest count avoids longer lists from other zones that also write there further down.

To bound the scan, I read the table's first offset, since the offsets end where the first list begins. I cap the scan at 256 cues. I also reject a negative table address and a first word of zero or less. Unreadable words are skipped. The caller lays that list over the level's memory, and with no match it draws a marker rather than stale tiles. Tests should pin down that the short list wins over a longer list that writes there first, and that a missing list gives a marker.